The automatic search picks a range and reports stripe depth and residual, but it throws away the column pattern it has learnt. Callers need that per-column gain pattern, scaled to a mean of 1, so they can check whether a proposed set of gains actually removes the stripes. Without it, gains that follow the picture and not the stripes go unnoticed.

Right now AutoSearch::Choose fills the AutoChoice with the depth and uncertainty taken from the estimated pattern and the expected residual taken from the best range. The pattern itself holds a log_gain per column, and none of that reaches the caller. Another part of the code now compares the gains a search would write against a pattern, column by column, to decide whether too much of the pattern would be left. So the choice has to carry the pattern as plain relative gains. I exponentiate each log gain and scale the vector to a mean of 1. I do that here rather than passing the raw log values on, because the consumer and the tests both want mean-1 linear gains, and doing the scaling once in a helper (RelativeGains) keeps every caller consistent.

I set c.pattern before the low-depth refusal check, so it gets filled even when the choice refuses. For the static and tilt clips, though, the tests expect it to be empty, probably because with no motion there is no pattern to learn. I still need to check that log_gain really is empty in that case, because that is what makes the pattern come out empty. Tests should check that a found choice has one gain per column of the striped clip, and that its rms error against the true StripeGain, scaled to a mean of 1, stays under a tenth of the input depth.